The astronomical header composer decides whether to use the Andor layout by re-reading columns 27 to 30 of the saved NAXIS1 and NAXIS2 cards. The camera header reader has already recognised the camera and recorded its mode on the observation record. The layout choice should follow that recorded camera set-up, so the two parts cannot disagree about which camera a file came from.

Right now composeAstronomicalHeader calls hasAndorSize. That function runs atoi over mid() of savedCards[4] and savedCards[5] at columns 27 to 30 and compares the results with 2048 and 512. The header reader also recognises the camera from the image size, using its kCameraSetups table, and stores the result in rec.cameraMode. So the same decision is made twice, in two places, with two copies of the constants. If either side ever changes, for example a new setup or a different column rule, the composer could pick the Andor layout for a record the reader called T5, or the other way round.

I'll pass rec.cameraMode == CameraMode::Andor into HeaderSources. Then hasAndorSize and the kAndorAxis1 and kAndorAxis2 constants can go. I'm not adding a helper or a shared size table here, because the reader has already settled the question. One thing to keep in mind is that tests which built records by editing only the NAXIS cards now also need cameraMode set. The S5-sizes test must set CameraMode::S5 explicitly. The layout test should pin down that Andor gives the Andor layout and that T5 and S5 give the other one. It should drive this through cameraMode rather than card text, since the card-column cases, like 12048 reading as 2048, now belong to the reader.